Several test lines in the OAuth daemon tests run well past the line width the project's formatter enforces. The worst are a long `for` header that counts "is no longer valid" in the log and a one-line loop that checks the server log for "method=PLAIN" and "method=APOP". Reformat these tests to the project style so the formatter check passes and the files stay easy to read. Test behaviour must not change.

In the DaemonOAuth sign-in test, one counting loop packs its whole `for` header onto a single line: the `log.find("is no longer valid")` initialiser, the `npos` condition and the step that searches again from `at + 1`. Another loop puts the list {"method=PLAIN", "method=APOP"} and its `EXPECT_EQ(server_->Log().find(password), std::string::npos)` body on one line. Both are longer than the formatter allows. The fix is to break the `for` header after the condition, so the step sits aligned beneath the initialiser, and to move the loop body onto its own indented line. Comparisons, the `count >= 2` threshold and the strings all stay exactly as they are.

The same formatter pass probably touches the Dovecot and token-reply tests too: comment alignment, one field per line in row initialisers, and a repacked `expected` vector. I'll run the formatter over all of them rather than splitting lines by hand, so the result matches its output. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come up clean.